When a run replacing a set of output files is killed, it leaves its record of the replacement behind. A later run has no reliable way to tell that leftover from the record of a run that is still alive, so it may take over or remove a record that a live process is still using, or refuse to clean up after a dead one. The record should stay claimed only for as long as its owner lives, and be released automatically when that process ends. Separately, the "data folder busy" message should name the job and process holding the folder, which needs a cheap way to read just the start of a file.

Right now the platform layer can read a whole regular file up to `max_bytes`, write and flush files, and rename them durably. Nothing in it lets a file stand for "a process is alive and owns this". A record of an output set being replaced is just a file, so a second run finding one cannot know whether its writer is still working or was killed partway through. The busy message for the data folder is also fixed text. I want it to name who holds the folder, and that means reading a short line from the front of the lock file without pulling in the whole file.

For the read, I give `ReadRegularFile` a `head` argument that defaults to `UINT64_MAX` in the header, so existing callers behave as before. The reservation becomes `min(size, head)`. As soon as the accumulated bytes reach `head`, they are cut to exactly `head` and the call succeeds. The stat-based checks on kind and on `size > max_bytes` still run first, so a head read of a file that is too large still fails at kSize. The grown-while-reading check only matters below `head`. The Windows build gets the same change.

For records, I tie ownership to a lock the kernel releases when the process dies. On POSIX I use `flock` with `LOCK_EX | LOCK_NB`, not `fcntl` record locks. An `fcntl` lock belongs to the process and disappears when any descriptor to that file is closed, which is fragile if other code happens to open the same path. An `flock` lock belongs to the open description. Storing a process id and probing whether it is alive is the other idea the code suggests, since `ProcessId` exists, but ids get reused. So I only keep the id as display text for the busy message. Windows cannot do this the same way, so there a share mode of read-only access makes a second writable open fail until the owner's handle closes.

`CreateRecord` opens with `O_CREAT | O_EXCL`, then locks. Between those two steps another run may find the new empty file unlocked, treat it as a killed run's leftover, and unlink it. After locking, I compare the `fstat` of my descriptor with a fresh `stat` of the path by inode and device. If they differ, or the lock is already taken, I close and report `EEXIST` so the caller tries another name. The folder is then synced. If that fails, I unlink before returning the error.

`LockRecord` opens with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal sitting under the name cannot stall it. It sets `busy` only for `EWOULDBLOCK`. `AppendRecord` loops over short writes and `EINTR`, then `fsync`s. `ReadRecord` uses `pread` from offset zero, because the descriptor's position is wherever appends left it. `RemoveRecord` unlinks while the lock is still held, so no other run can grab the file in between, and closes afterwards.

The head read needs tests for: exactly `head` bytes from a longer file, the whole of a shorter one, and still failing at kSize for an oversized file. For records, I want tests that a second process gets `busy` while the owner lives and can lock after the owner is killed. `ReadRecord` should return everything after appends, and a removed record should be gone. The caller in the file-set code and the holder parsing in the data-folder code still need a look to make sure they use these as intended.